Every tile layer the renderer draws keeps its own cache of tiles, each about twice the view's size. Nothing caps how many there are, so a zone with thousands of layers holds hundreds of megabytes: 2000 layers hold about 0.8 GB. Memory should stay bounded however many layers a zone has, and the drawn pixels must stay exactly the same.

Today tileCacheFor and stackCacheFor look for a kept cache for the layer or stack and create a new one when none is found. dropIdleTileCaches only frees caches that neither this drawing nor the one before used. In a zone where every layer is drawn every frame, nothing is ever idle, so the cache count grows with the layer count. Evicting the least recently used cache on a miss would churn caches inside a single frame. So I cap the number kept at kMaxTileCaches = 32, and once the cap is reached both lookups return null instead of making a new cache. drawTiles already falls back to drawCells whenever the cache declines, and drawStack already falls through when the stack cache declines. Those callers only need a null check, which keeps the pixels the same.

The test adds 200 opaque layers over a 640 by 448 camera, runs three frames and compares mallinfo2 heap use, counting mapped blocks too, before and after. 32 caches of 1408 by 544 at 16 bits take about 49 MB and 200 take about 306 MB, so an 80 MB bound separates the two cases.